When a file's name points to an unwrapping container format, the reader currently trusts any binary format its first bytes name. So a DfuSe or UF2 file named .mbi.bin is read as that format instead of as a master boot image. Content should override the name only when the content format's own extension ends with the named one, as .dfuse.dfu ends with .dfu.

In read_input, when the format chosen by name has unwrap set, I call formats::by_content on the bytes. Today I switch to what it returns whenever it is readable and not text. That rule exists so a DfuSe file named .dfu is read as DfuSe, which is how dfu-util's tools name them. But nothing ties the content format to the named one, so any container name yields to whatever the first bytes look like. A .mbi.bin file that begins like DfuSe or UF2 gets misread. I could keep a table of which formats may stand in for which. It is simpler to require that the content format's ext be longer than the named ext and end with it. The strictly-longer check keeps a format from replacing itself, and an empty ext never matches.

The DfuSe reader now also refuses a file without the "DfuSe" prefix signature or whose suffix's DFU version isn't 1.1a. Tests should check three things. A DfuSe file named .dfu is still read as DfuSe. A DfuSe or UF2 file named .mbi.bin stays a master boot image. A plain .dfu file is unchanged.